Chart extraction misses text like "2020、2021、2022这三年的升学率，一中是45.2%、…，二中是…". Here a first clause lists the labels and per-subject value lists follow, but the word 分别 never appears, so no chart comes out. Such sentences should chart just as the 分别 form does.

ListsPerSubject currently anchors on the first 分别 and gives up when it is absent. The text before the anchor must hold a 、-joined list or match PeriodStart, and ListsAfter then collects the value lists from that point. Text that never says 分别 fails at once, even though its first clause plays the same heading role.

I'd keep 分别 as the preferred anchor. When it is missing, the anchor becomes just past the first clause break, which is the first full- or half-width comma, colon, semicolon or a newline. If there is no break, indexOf returns -1, the anchor comes out as 0, and the function returns nullopt. The same heading check then applies to the first clause, and the existing guards still hold: at least two lists, and the first with two or more values. Together these should keep ordinary prose from being charted. Tests should pin the no-分别 example above producing two series over three labels. They should also check that a first clause without 、 or a period start, or text with no clause break, yields nothing, and that the 分别 cases behave as before.